Every exchange today connects straight to the target host. Users behind a corporate or network proxy therefore cannot fetch anything. The exchanges need to go through a configured HTTP proxy or a SOCKS5 proxy when one applies to the host.

Plain http requests go to an HTTP proxy in absolute form, with the proxy's credentials. https targets go through a CONNECT tunnel. SOCKS5 handles either scheme.

When the proxy itself is the problem, users need a clear message on the page that names the proxy. There are three cases: it cannot be reached, it refuses the username or password, or it refuses the target. These should not be reported as an ordinary connection failure.

At present ExchangeHead resolves the host with ResolveIpv4 and stops with NoAddress when that fails. It then hands OpenExchange an ExchangeTarget that holds the dotted address. OpenExchange either takes over a spare connection or creates a socket and connects to target.address. After that it starts TLS for https and sends the request, which also reads the head. No step allows anything to sit between us and the server. The ExchangeStart outcomes only describe the target: NotConnected, BadAddress, Untrusted and the rest.

ExchangeHead first asks context.Proxies() and ProxyFor whether a proxy applies to this host and scheme. If one does, I skip local resolution, because the proxy resolves the host. In that case an empty address must not become NoAddress. The proxy pointer travels in ExchangeTarget as a new field, and a null value keeps the direct path exactly as it is now. Spare connections are skipped when a proxy is set. A kept connection is tied to a direct socket to the target, and the header comment will say that no connection is kept through a proxy.

I put the proxy connection in a helper called ConnectThroughProxy. It resolves and connects to the proxy's own host and port. A plain http target through an HTTP proxy needs nothing more at that point. In the other cases it runs a handshake, and I bound the handshake by the head timeout through SetReceiveDeadline, then reset the deadline to 0.

For HTTP CONNECT I reuse SendRequest. That function reads a head, so StatusCode gives the proxy's reply to ReadConnectStatus. SOCKS5 needs raw sends that do not read an HTTP head, so HttpSession gains a Send split out of SendRequest. It also needs a ReceiveExactly loop over Receive. That loop returns false when the proxy closes, fails or runs past the deadline.

The connect reply is read in two parts: 5 bytes first, which are enough to learn the length of the bound address from Socks5ReplyLength, and then the rest. A whole length shorter than the first part counts as a broken proxy. A host longer than kMaxSocksHostBytes is a BadAddress before any bytes are sent. If the proxy asks for credentials but no user is configured, that is a ProxyCredentials failure.

After a tunnel is up, TLS still starts against target.host just as it does on a direct connection. For a plain http target through an HTTP proxy, the request, whether passed in or the session's composed one, is rewritten by AbsoluteFormRequest to carry the full address and credentials.

A 407 status can only come from the proxy on that path, so I turn it into ProxyCredentials rather than letting it look like a page answer. I also add a constant for 407 instead of writing the bare number.

The three new outcomes are ProxyUnreachable, ProxyCredentials and ProxyRefused. FromProxyReply maps the proxy replies onto them, with TargetUnreachable going to NotConnected because the proxy was reachable and it was the target that was not. NotStarted maps all three to NoAnswer with English problem texts. Failures are logged on the page and passed to context->OnProxyFailure through ProxyFailureLine, which carries ProxyShownText. Switches in other files over ExchangeStart must gain the new cases, for example the download failure line and the HEAD path, where the head answer carries the proxy problem.

Tests should use real proxies: tinyproxy for HTTP, with and without Basic credentials and a filter that refuses hosts, and danted for SOCKS5. They should check that http and https fetches succeed through each proxy. They should also check that wrong or missing credentials give ProxyCredentials and a refused target gives ProxyRefused. A dead proxy port should give ProxyUnreachable, and the logged line should name the proxy.